The dialog and figure classes still carry the old MFC-style "C" prefix: CSproutDlg, CMoreInfoDlg, CEditTextDlg, CFigure, and CBitmapExport in the bitmap export. This is out of step with other project types such as VyxDocument. It makes the Qt code read like a half-finished port. I want these classes to follow the project's plain naming, everywhere they are declared, defined, used or named in tests. Behaviour must not change at all: the Sprout, More Information and Edit dialogs must look and act exactly as they do now. CBaseFigure is left for a later step.

In this file, the Sprout dialog and the More Information dialog are defined as CSproutDlg and CMoreInfoDlg. The free functions EditThingTexts, EditMoreInfo and ChooseEditedSymbolFont work with CFigure, through a reference parameter or through the application's editedSymbol pointer. The class bodies do not depend on their names: they build widgets, fill fields from the record and return results in the document's encoding. So this is a rename only. Nothing about layout, encoding or the radio-to-position mapping in RadioOfTextPosition and TextPositionOfRadio changes.

The prefix is left over from the old codebase. The newer types, such as VyxDocument, TextEncoding and ThingTexts, have no prefix, so the mix is inconsistent. I am renaming CSproutDlg to SproutDlg, CMoreInfoDlg to MoreInfoDlg and CFigure to Figure here. In the other files I rename CEditTextDlg to EditTextDlg and CBitmapExport to BitmapExport. I could add type aliases to keep the old names compiling, but that leaves two names for each type and invites drift. A clean rename across all uses is better, because all callers are inside the project.

I am deliberately leaving CBaseFigure alone. It appears next to Figure in FindThing, ApplyThingTexts and the Sprout dialog's constructor. Renaming it touches the record model and probably the file format code as well, which is a larger and separate change. The two names will sit side by side for a while, and that is acceptable.

Several other places must change along with this file. The header needs its forward declaration of Figure, both class declarations with their Q_OBJECT macros, and the EditThingTexts prototype updated. The edit-text dialog's header and source need EditTextDlg, EditLabelText, EditLinkName and EditProperties updated. The dialog test uses dynamic_cast to SproutDlg, MoreInfoDlg and EditTextDlg in its dialog runner, and it uses Figure* in its helpers, so it needs the same edits. The bitmap export tests build BitmapExport values. Whatever declares App().editedSymbol must now hold a Figure*, or the comparison in EditMoreInfo will not compile. The figure class itself and its other users probably need a look too, along with anything else that names these types. Because Q_OBJECT classes go through moc, the build has to regenerate that output. Any stale generated code will show up as link errors, not silent misbehaviour.

There are no runtime edge cases, since no logic moves. The main risks are leaving one use unrenamed or missing a string. The window titles "Sprout presentation" and "More Information" stay as they are, so the user sees no difference. The one subtle point is the dynamic_cast dispatch in the test runner. If the cast names the wrong class, it fails silently at runtime rather than at compile time, and the typing never reaches the dialog.

The existing DialogText tests should pass unchanged apart from the renamed types. They check that OK leaves unedited texts as stored and that edited ones are written in the document's encoding. Their dialog runner only reaches the attributes and comments fields if the casts to SproutDlg and MoreInfoDlg resolve, so they cover the runtime identity of the renamed classes as well as compilation. The BitmapExport tests confirm that the export type still builds, encodes its header and produces the expected palette.